Command buttons in the class editor and the other design dialogs each wire their clicks up on their own, so a press that arrives while an earlier command is still running is probably not handled the same way everywhere. Every command button should follow one shared rule, so that a press never runs a handler twice or against a half-finished state.

Right now the class editor's helper connects cmdAddRelationship straight to QPushButton::clicked, with itself as context, and the lambda calls handle_ with logic_->cmdAddRelationship_Click. The edit-prefix, field-properties, method, property, event, argument, picker, stored-procedure, logging-table and ODBC logon dialogs all do the same with raw connect calls. Whatever rule a held or in-progress command needs, probably no press-time re-entry or a repeated click while a handler is still busy, has to be written again at each site, so it is easy to miss one.

I am routing every command button through a shared ConnectCommand in a new HeldCommands header, so the rule lives in one place. It takes the button and a no-argument callable, so the Cancel buttons wired to &QDialog::reject become [this] { reject(); }. The handler bodies stay as they are. Here only cmdAddRelationship changes; any other buttons in this file still need a look. A test should press a button again while its handler is still running and check that the handler runs once, and check that a single normal press still fires once.